When a batch is enqueued, the status line always says "seeds" and "engines", even for a single seed or engine. That gives messages like "queued 1 seeds on 1 engines". The count should agree with its noun, so that the queue message reads naturally.

The queue path builds its confirmation with std::to_string(entries) + " seeds on " + std::to_string(engines) + " engines". That always uses the plural, so a one-seed or one-engine batch reads wrongly. The worker's "the batch is done" line has the same problem with units and suggestions, and it is being moved to a counted helper that pairs a number with a noun and pluralises it. Using that same helper here keeps the wording consistent across commands, where an inline ternary at each site would drift apart.

The helper takes a long long. entries already is one, but engines probably has another type, so I cast it with static_cast<long long>. The rest of the message does not change: the address, the "start workers with" hint and the --quiet suppression. A test should check that 1 seed on 1 engine gives the singular and that larger counts stay plural. Zero's form depends on counted and needs a look.